Every command document that is parsed today is held as a general-purpose JSON tree, and all parsing code depends on that type. For large documents this costs a lot of allocation and teardown. The tree should live only for the duration of one parse call and be released all at once, with no change in parsing results.

At present, Parser::parse builds a nlohmann::json document. ElementParser::parse and dispatch receive const nlohmann::json pointers and references. Handlers get a const nlohmann::json* for the parameter object, and string values are read with get_ref<const std::string&>. When the call returns, the document is freed node by node. My plan is to keep a single document type, DocumentTree, in DocumentArena.hpp. Parser::parse will create an arena sized from text.size(), install it for the call, and place the parsed tree inside it. The header then only needs to swap the json include for DocumentArena.hpp and replace the json type in Handler, parse and dispatch. Strings are read through textOf rather than get_ref, because the arena tree probably does not store std::string. The json exception types are still what the catch blocks catch, so the reader must keep throwing them.

Every handler signature and every helper that takes the tree must follow. That covers ParameterReads, which moves to string_view keys, and JsonUtil, whose toInt32 body becomes a template. All element parser subclasses also still need a look. Tests should cover three things. First, the same documents produce the same results. Second, a missing "contents", and depth beyond kMaxDepth, still throw DocumentWalkError. Third, handlers never keep a parameter pointer after parse returns.